The terrain composition pass always plants decorations with its fixed drawing routines: grass tufts, flowers, trees, gates, glyphs, figures and stick figures. A test cannot observe or intercept individual placements. Callers, tests above all, should be able to swap in their own drawer for any of these and see every placement, while normal composition behaves exactly as it does now.

Today the sweeps reach the drawers directly. FlowerOrTuft returns DrawFlower or DrawGrassTuft, Glyph, Figure and StickFigure return their fixed functions, and SweepTreesAndGates picks DrawTree or DrawGate by name. Nothing between ComposeTerrain and the drawing calls lets a caller substitute anything. A global hook would be simpler, but it leaks across tests. So I'll declare a small struct in the decorations header holding one DecorationDrawer per kind, each defaulting to the real function. A caller can then override just the one it cares about.

The struct is threaded through ComposeTerrain (a new overload, with the old one delegating using a default-constructed set), then SweepFeatures, then the Sweep struct, and the pick functions take it as a second argument. The random draws must stay in the same order, so only the chosen function changes and seeded output is unchanged. A test should pin down that default drawers reproduce the existing map, and that a recording drawer sees every placement of its kind.